Several test files repeat the same steps to set up a fixture file: create the parent directory, open the file for writing, write the bytes, close it. This boilerplate clutters the tests, hides what each one is checking, and is easy to get subtly wrong. We want fixture files written with one checked statement each.

In the file manager test, the "startable" case writes a D-Bus service file for org.freedesktop.FileManager1 by hand. It creates the directory of serviceFile() with QDir().mkpath, opens a QFile for writing, writes the service text and closes it. Only the mkpath and open are checked. The same shape appears in the bundle test and the appearance test, and in some of those the mkpath result is ignored entirely. A small shared helper that makes the parent path, writes the bytes and returns success lets each call site become a single QVERIFY. A failed write then fails the test, which the mkpath and open checks miss.

I'll include the shared test-files header here and in the other tests that need it. The FileManagerWindows test keeps the same service text and still calls ReloadConfig afterwards, so the "startable" case behaves as before.